With many connections, the server's paced delivery falls behind. Each connection keeps its own timer for the gap between messages, and each message passes through the socket's own buffer and its written signal. The event loop does work for every connection and every message, so a room of about a thousand readers never catches up. The sign-on greeting also sends "Welcome" before the framing offer, so the offer waits a full gap. A framed client then waits before the rest of its greeting arrives. Delivery should scale to such rooms, and the offer should come first with no wait.

Today each ClientConnection is built with its socket, its gap in milliseconds and its limits, and keeps its own clock. From what I can tell it paces its outgoing blocks with a timer of its own. Its writes go through QTcpSocket. The bytesWritten handler records progress and, once bytesToWrite reaches zero, calls written() so the next message can be sent. So every connection that has a second message waiting holds a registered timer. Every message also costs a bytesWritten emission and a pass of the event loop. With one message fanned out to a whole room, that is work per reader per message, and at a thousand readers the loop cannot keep up.

I want to move the timing off the connections. The server will own one pacing schedule, and each connection gets a pointer to it in its constructor. The schedule holds a single time source and wakes the due connections, so the per-connection clock goes away. For writes, I will hand bytes straight to the kernel with a non-blocking send on the socket descriptor, checking errno. Only what the kernel cannot take at once goes into QTcpSocket's buffer. In the common case, then, no bytesWritten signal fires at all. A timer per connection is the obvious way to keep the current design, and simply tuning that timer's interval would leave the per-connection cost where it is.

There is one edge case: a reader that is slow to read. When part of a message sits in the socket buffer and only drains later, the gap must count from when it actually left, not from when it was queued. Otherwise the next message would follow too soon. So in the bytesWritten handler, when bytesToWrite reaches zero, I set the write slot to now before calling written().

The greeting order changes as well. The framing offer moves ahead of "Welcome". Nothing is sent before the offer, so nothing has to wait before it. When the client answers with the switch, the wait after the offer ends, and the rest of the greeting follows at once, framed. Every expectation that listed "Welcome Test" first, then the offer, must swap those two. That includes the greeting data rows, the motd rows, garbageIsIgnored, nothingButJoinBeforeSignOn, and signOnChecksTheName, where "Welcome" becomes the second raw block and the retry now waits for two blocks. The process tests and the framing tests need the same swap. The bench tool probably needs its own comparisons, but that is separate work.

For the new test, I set gapMs to 50, long enough that each reader's second message has to wait for the gap. I sign on 20 readers. Each earlier reader drains the join notice of every newcomer, so their queues start empty. Then I attach a QSignalSpy to bytesWritten on every server-side QTcpSocket. reader0 sends two messages, and I wait until every reader has its first block. At that moment each second message is still pending, and no ClientConnection may have a timer registered with the event dispatcher. Any timer in use belongs to the shared schedule, not the connection. After that, every reader gets both messages in order, and every spy counted zero emissions, which shows each message went straight to the kernel.

A framing test should also check that the offer, and after the switch the whole framed greeting, arrive within rounds of processEvents that never block. A greeting held back by a pause would not show up within those rounds.